The main window's size does not follow its contents. Today it is the skin's 1272 x 676 pixels scaled by the DPI, taller only where the bottom status bar needs it. The DPI bands place controls from their own tables, not by scaling the skin. So at many DPIs the right edge either cuts through the right-hand column (close button, command buttons, master volume and its scale) or leaves a wide gap after it, and the bottom edge is set by a special case. The window should end a fixed, DPI-scaled margin past its rightmost and lowest shown controls at every DPI, and still be exactly 1272 x 676 at 96 DPI.

Right now the layout header's StatusRowOf returns a clientHeight: DpiScale(676), or DpiScale(5) past the bar's bottom where that is lower. The dialog's CreateItems sets the width to DpiScale(kSkinWidth). The bands keep their own coordinates for the right-hand column, so a scaled 1272 does not match where that column really ends. The status bar's x is also a plain DpiScale of the template, so at 192 the USB picture stands at x 120. That is not in proportion to the band's wider or narrower column.

I want the window to be sized from what it shows. At 96 DPI the skin leaves 8 pixels right of x 1264 and 5 below y 671. I will record that as kSkinMargin96 and apply DpiScale of it at every DPI. The dialog then fits its client area to the shown children's extent plus that margin. It does this once the pictures are sized and the filter panel is placed, and it keeps the window's centre. Fitting to the real controls is better than keeping a height formula alongside a hard-coded width, because any other formula would need a table per band. So clientHeight goes away. I will add RightColumnEdge(dpi), which gives 1264 at 96 and 2354 at 192. The bar's x and widths scale by that edge, so the bar spans what the column spans; at 192 the USB picture lands at x 112. The text height stays DpiScale(16).

The geometry test can no longer check controls against a computed client rect, so it keeps only the no-overlap check. Whether controls fit inside the window moves to tests on the real window. The startup test should check three things: the client rect equals the extent plus DpiScale(8) x DpiScale(5), the lowest control is the bar's bottom, and the client area is exactly 1272 x 676 at 96 DPI. The band edges 109/110 and 187/188 need covering too.